The test file for the device list view is not formatted to the project's house style. Its includes are out of order, and one nested loop body runs past the line-length limit. Bring it into line with the formatting now applied across the code base, so that formatter checks pass and diffs stay clean.

The source is being run through one formatting style, and the other sources get the same treatment. Those changes indent access specifiers by two spaces, break long statements and split one-line function bodies. In this test file two things fall short of that style. The include of "bus/ui/FrmSearchNetView.h" sits before "bus/Speaker.h", which breaks the sorted include order. The inner loop in DeviceListFillTest, NamesAndCellsFromTheDevices, puts its whole EXPECT_EQ on the same line as the for, so the line is too long.

I am only reordering and rewrapping, not changing behaviour. The two includes swap places. SimEnv.h stays first as the file's own support header. The EXPECT_EQ moves to its own line under the inner for. It needs no braces, because it is still a single statement. The checks on the grid texts, DeviceName and ModelCode stay exactly as they are, so the test should pass unchanged. No new test is needed.